On a machine with several cores, a protection run over many pages still decodes every picture on the run's own thread, one after another, so large sites take much longer than they need to. I want the pictures of the pages still to come to be decoded in advance on spare cores, and used when their page is judged. The output must not change: the same files, names and order as a one-thread run. A picture decoded early must never be used if the file changed since or was read as another kind. A missing, broken or unreadable file must not stall or break the run.

Today the judging of an image tag reads the picture's bytes and decodes them inline, and the pieces reach KeepPieces already encoded. The run is now getting a worker pool, and pieces will be encoded on the workers between the cut and the group write. Decoding is the other heavy step, and it can only start early if something lists which pictures the next pages will need. A small look-ahead object built on the pool can do that. TProtectionRun creates one only when the pool has more than one worker. Foresee hands it the page list and the index of the next page, and JudgeImageTag gets an optional pointer to it.

Two pieces need pinning down in this test file. The first is how a page's pictures are listed, which I plan to call PicturesNamedBy. It should be a cheap guess, not a second judgement. Each file appears once, however many tags name it. Only kinds the options protect count, so turning ProtectJPG off drops the JPEGs. Remote sources, whether http:// or protocol-relative //, are skipped, as are sources with no usable extension or with an escaped NUL. A query or fragment is stripped before the path is formed. The site root applies to a leading slash. A tag left unclosed at the end of the page is not listed. Attributes such as noprotect do not matter here, because the real judging still decides whether a picture is protected. A wasted decode costs only time.

The second is Take. The rule I want is that a picture decoded ahead equals what decoding the run's own bytes gives. So the run still reads the file itself, keeping every file access on its thread and in order. It passes the bytes and the kind it resolved, and the look-ahead hands over its result only on an exact match of path, kind and bytes. Keying on path alone is tempting, but it would let a file rewritten after the look-ahead slip through, and then output would depend on worker count. Bytes comparison closes that. Each entry is handed out once, since nothing needs it twice and keeping it would hold memory.

There are several edge cases. A broken file should still be taken, but with decoded false, so the run reports the same failure it would have found itself. A missing file simply has no entry. A FIFO named as a picture must not block a worker, so the look-ahead probably has to stat first and read only regular files. The test puts a pipe first on the page and expects Settle to return and nothing to be taken. A file changed after Settle, like img/b.bmp, and a GIF asked for as JPEG, are both refused.

The test drives a two-worker pool directly, because one worker disables the feature. It calls Settle so the result is deterministic. For each taken entry it compares the pixels with a fresh DecodeImage and checks that a second Take of a.bmp fails. The look-ahead window is bounded. The comment says d.gif lies past the first six pictures, so it is foreseen only when Foresee starts from page 1.

Finally, JudgeImageTag with the look-ahead must actually consume the entry. The candidate comes out New at width 30, and a later Take of d.gif returns false. That proves the judging took it rather than decoding again. Elsewhere, SliceImage's callback changes to hand over the grid and paths, and EncodePiece is split out. Those callers still need a look.